The master-data windows for departments, staff, clients and doctors are now opened from the menu as free top-level windows, as are the stays-on-top windows. Today they appear wherever the window system places them, often far from the main window. They should open centred over the window that owns them, so users see at once where they came from.

In present, the TopLevel and StaysOnTop cases only set flags and call show, so placement is left to the window manager. MDI children are handled in their own branch and need nothing. The main form is starting to open four master-data forms as TopLevel, each with the main form as parent. That makes the placement gap visible. Before showing the window, I move it so its centre matches the centre of the owner's top-level geometry. I take parentWidget()->window() rather than the parent itself, because the parent may be a child widget; the top-level frame is what the user sees.

A window with no parent is left alone and keeps default placement. I call the helper after the WindowStaysOnTopHint is set, since setting a window flag can re-create the native window. The move has to come before show so there is no visible jump. The width and height are whatever the widget has before it is shown, so a form that sizes itself late may end up off-centre; that is probably worth a check. A test should open a parented TopLevel window and confirm its centre sits at the owner's centre. It should also confirm that a parentless window is not moved.